The conversion options carry raw widget state instead of meaning. Check boxes are stored as integers, popups as item indexes, and the size fields as leftover text-field numbers. Derived values such as the division factors and the logo's pixel size sit next to them, and some of those are carried over from the previous snapshot. Every reader has to know which index means what. Tests can only build options by imitating the controls, and shipped defaults are scattered in field initialisers. I want one clear, typed description of what a conversion does, which settings or a command line can produce too.

Today a conversion is described in two layers. OptionControls mirrors the widgets: enableLogoState and its siblings are ints where 1 means on, formatIndex and the size indexes are popup positions, and widthText and heightText are raw strings. ConversionOptions::fromControls turns that into a ConversionOptions that is barely more structured. It keeps the same int states and adds numberIsInWidthTextField, textFieldWidth, textFieldHeight and changeImageSize. It also holds logoImgWidth, logoImgHeight, divisionTimes and watermarkDivisionTimes, and the two divisors are taken from the previous snapshot while their overlay is off. So the pipeline, the naming code and the overlay code all decode indexes: a logo position of 4, a pattern of 2, a format index that extensionForFormatIndex maps to an extension with ".tiff" as the fallback.

That is the root of the awkwardness. Meaning is spread over every consumer, so nothing stops a value from drifting out of range. The shipped defaults are also baked into OptionControls, for example 0.8 logo opacity, 0.6 watermark opacity and 0.25 copyright opacity. A test that wants "logo at the centre" has to know that means position 4. I am replacing both structs with one value type that says what it means. NamingMode is used instead of three mutually exclusive check-box ints, and ResizeMode with a single resizeTo side replaces the width and height fields and their flags. Placement, LogoSize, TextSize and LinePattern become enums, and the existing OutputFormat enum replaces the format index. The logo, the watermark and the copyright lines each get their own struct with an enabled flag and an active() predicate. LogoOptions::division() and WatermarkOptions::division() give the factor from the enum, fifth, quarter or third, and width over 80, 40, 20 or 10. That factor is no longer stored, and the logo's size comes from the picture itself instead of copied width and height fields. JPEG quality becomes an int percent, defaulting to kDefaultJpegQuality of 85, rather than a float that needs jpegQualityPercent().

I could keep fromControls and only tidy the ints, but then controls, settings and the command line would each need their own path into the same struct. Instead, the building moves out of this header into a function that reads settings, optionsFromSettings, which takes a previous value and a font list. Workers then see only the finished value. Default construction here is deliberately neutral: opacities of 1.0, no patterns, nothing enabled. The real shipped defaults belong to the settings schema, so they live in one place.

The edge cases carry over from fromControls and now have to live in that derivation. The width still wins over the height even when the width reads 0, which means no resize. Text is read by its leading integer, so "640px" gives 640 and letters give 0. A negative number means no resize. resizeTo is above 0 whenever resize is not None, and kMaxResizeSide caps a side at 6000. The overlay sizes should follow their popups only while the overlay is drawn, keeping the earlier choice otherwise. That is what the previous argument is for.

Other code has to follow: the naming, overlay and pipeline code, which now read options.logo.picture, options.naming and similar fields. The preview needs withoutResize() to draw at the picture's own size. Callers of extension() move to extensionFor(OutputFormat). The equality operators let the UI skip redundant preview refreshes. Where leadingInteger ends up still needs a look, since the tests keep using it.

The tests should pin the size-field table, including the zero-width and negative rows, and the mapping of naming modes. They should cover the overlay divisors following their popups only while drawn, choosing a pattern switching the lines on, fonts matched by name and then by position, quality from the slider, and the shipped defaults. Overlay pixel tests can build ConversionOptions directly with enums.